In the estimate window, the verdict labels (the top setting, the spins-needed figures and the error text) sit at the bottom of the right-hand column, under the pairs table. That column gets cramped. Long verdict text does not wrap well, and the window jumps in size when the spins-needed figures arrive a moment after input. The verdict should have its own clearly labelled area spanning the full width under both columns. The layout should stay steady while the figures update.

Right now Build() makes the root a QHBoxLayout holding the left inputs column and the right column, which gets stretch 1. top_, needed_ and error_ are appended to the right column after the pairs table, so the answer is squeezed beside the inputs and competes with the table for height. needed_ also starts empty and is filled later, because the spins-needed figures are computed a short time after the last keystroke. That change in content is probably what makes the window resize. top_ does not word-wrap, so a long verdict pushes the column wider.

I'll change the root to a QVBoxLayout. It holds an inner QHBoxLayout with the two columns as before, and that row keeps stretch 1. Under it goes a QGroupBox titled "判定" containing the three labels, so the answer spans both columns and is set apart visually. I'm turning on word wrap for top_ and giving needed_ a minimum height of three line spacings plus a little padding from its font metrics. Three lines is what the figures take, so the slot is reserved before they arrive. Because the table no longer shares its column with the labels, I'm also giving pairs_ a minimum width, 460 alongside the existing 200 height, so it stays readable when the right side narrows. The error_ styling is unchanged. Worth checking by eye: the window shouldn't resize when needed_ fills in, long top_ text should wrap inside the group box, and error_ should still show under the figures.